The show command resolves the password in two places with the same block of code: once when --password or --password-file is given, and again as a retry after a password-protected .pfx fails with no password given. The copies can drift apart, for example in the prompt text or in wiping the password. I want one shared path, with the command behaving exactly as it does today.

Right now `Show` calls `ResolvePassword` with the same arguments in two places. One is the branch where a password was given. The other runs when none was given and `DescribeCertificateFile` returns `CERTMGR_WRONG_PASSWORD`. Each copy checks the result, copies it into `password`, wipes the resolved string with `WipeString`, and returns `UsageError(error)` on failure. Nothing is wrong with either copy today. The risk is that a later edit to one, such as the prompt wording or the wipe, misses the other.

I plan to move the resolve, copy and wipe steps into a local lambda inside `Show`, and have it return whether a password came back. A separate free function would need `options`, `password` and `error` passed in. A lambda capturing by reference keeps the logic next to its only callers, and `error` still carries the message out to `UsageError`. The caller keeps the `UsageError` return, because the two call sites use it differently: one combines it with `given`, the other sits inside the retry condition. `given` keeps its meaning, so the retry still runs only when no password was supplied.

A test should cover three cases. A bad --password-file gives a usage error. A protected .pfx with no password prompts once and then describes the file. An unprotected file never prompts.